Transfers between circular orbits whose planes differ by a very large angle, near a reversal of the orbit's sense, cannot be solved today. A case like 7000 km at 5 degrees to 7000 km at 155 degrees with the node kept fails at once: the starting spiral between two circles of the same radius has no length. The fastest transfers for such plane changes go through strongly eccentric orbits, which the current near-circular continuation never reaches. I want these transfers solved. Because such orbits are eccentric, any answer must also be checked to hold up under finer integration.

Right now `walk` starts every path that is not already a spiral from `closedFormNeighbour(j2)`. That point uses circles in the initial plane, with the target radius set to `user.target[0]`. `solveClosedForm` then seeds Newton from `coplanarSpiralUnknowns(user.initial[0] / user.target[0], ...)`. After that, `walkTheStages` runs the eccentricity, plane, node and J2 segments in some order. When the initial and target radii are equal, the closed-form spiral has no length. For a 5 to 155 degree plane change the standard path therefore fails on its first trial and never gets further.

The deeper cause is that these are near-reversals of the orbit. Beyond roughly Edelbaum's bound of about 114.6 degrees, turning the plane on near-circular orbits is no longer the cheapest way. The extremal we want passes through eccentric orbits, and continuation from circles, changing the plane on circles, does not lead to it. Bending `eccentricitySegment` to fit is not an option, because it drives toward the user's own eccentricity. What I need is a deliberate excursion: raise the apse, turn the plane, come back down.

So I am adding a detour, taken in `walkTheStages` whenever `options.detourEccentricity > 0`, followed by the usual `j2Stage`. There are three segments. The first, "apse", moves the target to an ellipse in the initial plane. Its semi-major axis is `detourSma` times the larger of the two radii, and its apocentre lies on the line where the two planes meet, offset by `detourApse`. The second, "plane", turns the target into the user's plane with `setPlane(targetI, nodeF)`. The third, "circle", restores the user's initial elements and target. I compute the axis as the cross product of the two orbit normals. If the normals are parallel I fall back to the initial node line. I then measure the axis's longitude against the equinoctial f and g axes built from hx and hy, so that it matches how the true longitude is measured. To make the spiral have length, the detour starts from the circle at the detour radius. For that, `closedFormNeighbour` takes an optional target radius, with 0 meaning the user's. `solveClosedForm` must divide by `point.target[0]` rather than `user.target[0]`. For non-detour walks those two values are equal, since the neighbour copies the user's radius and the spiral case uses `user` itself, so existing paths keep the same seed.

Several edge cases matter. If the current form is not `TargetForm::Orbit`, I fix it at Orbit before the apse segment. When the user's form frees the node, I use the initial node as the target node and leave the node uncopied on the way down. On the down segment, an eccentric non-energy Orbit target copies the user's eccentricity components directly. Any other target has its eccentricity set from `targetE`, or 0 for an energy constraint, with the apse placed by `targetAop` plus the reached node angle.

Eccentric orbits strain the averaging over a revolution, so a detour answer could be an artefact of coarse integration. I am adding `verifyResolved`, which reruns the answer check at an integration tolerance of 1e-11, a hundred times finer than the shooting's. It adds its evaluations and right-hand sides to the solver totals, as `verify` does, and logs why a rejected answer failed. The search calls it only for detour answers, through `accept`'s new flag.

The test should use the 5 to 155 degree case at 7000 km. It should pin down that `Standard` fails after exactly one trial and that `ApseRaised(0.5, pi)` solves. With folds ignored, the segment order should be closed-form, apse, plane, circle, orbit. The final eccentricity costates should be clearly nonzero, showing that the answer really carries the excursion.